EMF pictures that use alpha-blended bitmaps render wrong or not at all. The same goes for pictures that fill or paint regions, draw with mixed line and Bézier point lists, or set text in a symbol font. Semi-transparent images should be drawn with their per-pixel alpha and the record's constant opacity. Region fills and these point-list shapes should appear, and symbol-font text should show readable glyphs. Documents with embedded charts and logos currently look broken.

Today dibToImage reads the header layout and then decodes either embedded JPEG/PNG data or goes down the ordinary BMP path. A 32-bit DIB's fourth byte gets no alpha handling on this path, so alpha-blend sources would probably come out with wrong or missing transparency. To support AlphaBlend, the caller has to be able to ask for alpha. I will add a withAlpha flag and let it divert only 32-bit BI_RGB or BI_BITFIELDS bitmaps into a dedicated decoder. Everything else keeps the existing path, so stretch and bit-blit calls are unaffected. The flag defaults to false where the EMF player slices the record's DIB, and it is set from the AC_SRC_ALPHA bit.

The decoder builds an ARGB32_Premultiplied image and fills it transparent first. It treats rows as bottom-up unless the height is negative. Rows run 4×width bytes with no padding needed. It stops at the first row that would run past bitsSize, leaving the rest transparent. It reads bytes as BGRA and clamps each channel to alpha, because bad data could otherwise give invalid premultiplied values. A null image, for example from absurd dimensions, returns empty. Tests should cover top-down versus bottom-up order, truncated bits, and channels above alpha being clamped. They should also check that a 24-bit or compressed DIB still takes the old path with the flag set.